When the port list refresh closes the serial port, a request to the meter never goes out. The stop message still says "Счетчик не отвечает", which blames the meter. The message should say that COM port N is closed and that the exchange needs checking. Otherwise users chase a fault in the meter that is not there.

Right now MeterLink::stopCauseText checks a few specific causes: the unplugged adapter message and the unknown address case, which needs an Abandoned outcome, no known address and a request to the current address. If none of these matches, it falls back to "Счетчик не отвечает". A port that is simply closed reaches that fallback, because nothing checks whether port_ is open. The likely trigger is the port list's refresh closing the port, so the request never leaves. I'll check port_.isOpen() just before the generic fallback and use the port number in the text. It goes after the unknown-address branch, so that case keeps its existing message. I have not checked how it ranks against the adapter-lost branch.

In the test, stopCause_data gets a "closed" row that expects "Порт COM 1 закрыт, нужна проверка обмена". In stopCause, the closed situation calls line.close() after the address is set and before link.request. The test pins the exact wording with port 1. It also keeps the other rows unchanged, which shows the new check does not take over their cases.